Flash views made ahead wait hidden with their pages frozen, so a zone that takes one must wake it before the first frames come. Waiting views should still draw and run nothing, but play a movie as quickly as an already shown view does.

Today, once a made-ahead view's player is ready, the spare hides the view and freezes its page. Its player stays alive with the empty movie, and Unload plays the empty movie again. Freezing is there because a shown page's player draws frames all the time and keeps timers and sound running. But a frozen, hidden page has to be made active and shown before a zone's movie appears, which probably slows the first frames. Instead, I drop the player from the page once the runtime is ready, using the park call, and keep Ruffle's compiled code. With nothing in the page to draw or run, the view can wait shown off the screen, placed beyond the player's width. It gets ready hidden so its frames are not composed while it loads. A movie requested while the view is still loading (m_pending) plays once its player is ready. Unload now drops the player and emits Primed again, so the generation counter used to re-await the empty movie goes away.

The header comments for FlashReady and Park describe hidden, frozen views, so they must change to say the runtime is ready and the view is shown once it is. The test's AtRest should check that each view is primed and has no ruffle-player or ruffle-object element in its page. The old lifecycle-state check no longer applies.